Two menu items, MenuItem13 and MenuItem15, do nothing today because no business window is registered behind them. They should open the room-booking and room-cancellation reservation windows, each as a single instance, so staff can book and cancel rooms from the menu.

Right now registerBusinessWindows ties only two menu items to windows: N49 opens TFSetCon and N40 opens rooms::TFaddroom, both with WindowPattern::Once. Anything else the menu raises has nothing to open. The reservation windows live in the reservations namespace, and I believe TFYDroom is the booking window and TFQXroom the cancellation one. I should confirm the .ui mapping before wiring MenuItem13 to booking and MenuItem15 to cancellation.

The comment asks for one line per window through r.add, so I am not putting a special case in the menu handler. I use Once, like the rooms window, so a second click probably brings back the window that is already open instead of making another one. I include both reservation headers, and the new sources still have to be added to the build. A test should pin down that each item opens the right class and that clicking it twice gives one instance.